The activity sent to Discord can't set its own header or carry buttons. The card always says "Listening to Winamp", and there is no way to offer friends clickable links under it. The payload should carry a custom activity name when one is set, plus up to two link buttons. That way the listener's chosen header and buttons actually reach Discord.

Right now write_activity emits type, state, details, the URLs, the assets object and status_display_type, and nothing else. The discord_activity struct is gaining a name string and a vector of buttons, each with a label and a url. The serializer has to put both into the JSON or they never leave the process. The name goes in through write_text next to the other text fields. That helper probably skips empty strings, the same way it does for state, so an empty name still falls back to the application's name. It needs a look to confirm.

Buttons need an array, and json_writer had no arrays until now. Its begin_array/end_array and per-value comma handling are being added alongside this. I only emit the "buttons" key when the vector is non-empty, so cards without buttons keep the same payload as today. A test should pin down both shapes: an activity with two buttons serializes as an array of label/url objects, and one with none has no buttons key.